When the phone reads slowly and a lot of text is queued for it, other threads that send text can stall on the phone's lock. The lock is held while the queue's memory is reallocated, copied or freed, and that work grows with how much is waiting. Senders should only ever wait briefly. Queued text must still arrive whole, in order and within the queue's bound, and text is refused only when it does not fit.

Today WriteQueued swaps m_sQueued into a local string under m_oClientLock. That leaves the queue as an empty string with no capacity, so the next sender's append reallocates under the lock, and it does so again and again as the queue fills. CloseQueueLocked also drops whatever was queued while still holding the lock, which frees up to the whole bound there. I want the loop to own a persistent m_sSending with its progress in m_nSent. Both buffers get kSendQueueBytes reserved when a phone is accepted. At each hand-over the loop swaps the cleared sending buffer with the queue, so senders get back a buffer that already has room. CloseQueueLocked becomes [[nodiscard]] and returns the queued text, so the caller frees it after unlocking. A buffer that grew past the bound for one long text is replaced by a freshly reserved one outside the lock.

Because the remainder of a partial write now lives in m_sSending while m_sQueued may be empty, the pending check in ServePhone must also look at m_nWriting > 0. Otherwise that remainder is never resumed. I also reset m_tFullSince only once the queue plus m_nWriting falls to half the bound, so a phone that takes only a trickle can still time out. The test should check that a text is refused only when it does not fit, that the bytes held outside the phone's socket stay within 256 KiB, and that texts arrive in order.